The service's C++ sources do not follow a single line width. Many statements in the document routes run past the width the rest of the code is meant to keep: long SQL strings, argument lists, boolean validation chains, the GUID format call and the route registrations. One-line if/else chains also break the house style. Other source files have the same problem. I want every file reformatted to one narrower column limit, applied the same way everywhere, with no change in behaviour, so the code stays readable and the formatter's output becomes the reference.

The document routes file currently lets lines run long. `CreateDocument` puts its whole validation condition into three wide lines, and its INSERT arguments spill past the margin. `GenerateDoc` and `SpecialCodeGenerate` pack several `&&` terms onto each line of their `ok` chains. `NewGuid` has a one-line lambda and a wide `snprintf` call. `FlagText` writes each branch of its if/else on the same line as its condition. The route registrations for cancelReceipt, deleteSource, deleteById and cancelShare squeeze the path, the lambda and the trailing `true` into two lines each. None of this is wrong at run time. It only breaks the intended width, and it means a formatting pass would touch these lines in whatever unrelated change comes next.

I will run the project's formatter over the whole tree with a narrower column limit rather than rewrap lines by hand. Rewrapping by hand would still leave the other files inconsistent, and the other files need the same pass. The test-control routes, the share-page code and the conversion endpoints all have long `tx.Run` calls, `db.Query` calls and comments that go over the same width. Doing one mechanical pass keeps the style uniform. It also means the diff holds layout changes only, which is easier to review than a mix of edits.

The formatter will produce a few results that look odd but are harmless. It splits string literals when they don't fit. In `GenerateDoc`, "receipt_style, " and "?17, ?18, " become their own literals, and in `MyCommonDoc` "id DESC " is split off. Adjacent literals concatenate, so the SQL text is identical, and I need to confirm that each split keeps its trailing space. `kSizeRuleText` in the conversion file is split the same way, and that message must come out byte-for-byte the same. The numbered comment list at the top of the share-page file gets reflowed so that continuation words such as "code);" land on their own comment lines. That reads a little awkwardly, but the meaning doesn't change. I will leave it as the formatter produces it so that a later format pass doesn't undo a manual fix.

The semantic points I need to check are narrow. The `snprintf` format string in `NewGuid` must keep its mixed-case `%02x` pair unchanged, and the sixteen `u(i)` arguments must stay in order. The positional `?N` bindings in every INSERT must still line up with their arguments. Only the wrapping moves, not the order. The if/else in `FlagText` must keep the same branch structure once each statement moves to its own line, because there are no braces to guard it. The `ok` chains must keep exactly the same terms and the same short-circuit order.

Nothing else needs to change alongside this. There are no new identifiers, no changed signatures and no schema or route path changes. The formatter configuration itself has to carry the new limit so that later runs agree with this output. I still need to check the other source files the formatter touches beyond the ones I have looked at.

For verification, the existing test suite should pass with no edits. That is the real evidence that behaviour is unchanged, especially for the document creation, upload and link operation endpoints. The useful check to pin down is that running the formatter again over the tree leaves every file unchanged. That holds the width from now on and catches any file that was missed.